Several discovery and fault tests each carry their own private loops to find a device record by a field, or to count the records that match it. Several fault tests also each time a button tap their own way. These copies should be shared test support, so the tests read the same and cannot drift apart.

The header that makes device records for tests only builds deliveries today. The discovery LAN test has its own byHost and countHost loops over a DeviceList keyed on "hostname", and the other LAN test has countFullIP keyed on "fullIP". Both are the same loop with a different key. I will add two generic helpers to the header, firstWith and countWith, each taking a list, a key and a value. firstWith returns an empty record when nothing matches, as byHost does now. That needs the header to pull in ATVDeviceController.h, probably for DeviceList. byHost and countFullIP can stay as thin wrappers. The callers of countHost switch to countWith.

The timing helpers tst_PreferenceFaults::tap and tst_FaultyServers::tapMs are also identical. Each wraps zktest::tap in a QElapsedTimer. They move to WindowInput as timedTap, which takes any QWidget. The tests should behave exactly as before: the same counts of 1 per host, and the same bounds of 2500 and 500 ms.